Some legacy font codes turn into different ML-TTRevathi codes depending on the code typed before them, not only on the one after. Today the replacement tables are built per code and per following code, and they treat every entry as complete. Context-dependent codes are therefore converted as if nothing came before them. This gives wrong output for some MLTT sequences. Converted text should come out right in these cases too.

Right now the Replacements constructor walks every code and every pair-second column, along with the end-of-text column. It asks revathiCodes for the result with only the following code and fills the text tables (bare and not bare) and the unicode table. The fill helper records the bytes, the length, pair, and whether the result is the code unchanged. The glyph rules now take a previous code as well, so revathiCodes gains a `previous` argument. A table indexed by code and following code cannot hold a result that also depends on the code before. Widening the table by another 256-wide axis would be large, and the pair logic runs through the converter walk anyway. So I keep the table and build it with previous = -1. Each entry also gets a flag saying whether the code's result depends on its predecessor, taken from encoding.followsPrevious, which is true for codes that are pair seconds. The writer then computes those codes itself from the actual preceding code.

Other parts have to change too. Every revathiCodes caller, the tests included, must pass -1 or a real previous code. The conversion pass probably needs to track the encoding and the previous unpaired code per run. The Replacement structs need a `contextual` member. Tests should pin the MLTT ordering cases, where the expected count goes from 32 to 35, and check that the table still agrees with the public map at no context.